When a tray host reports a click on the status icon over D-Bus, no input event goes through the application. So the keys held during that click (Shift for a slow open, Shift+Alt to also log the rectangles) are ignored, and the panel opens at normal speed. The same thing happens on the very first click after start-up. Modifier clicks should behave the same whichever way the click arrives, including the first one.

Today CurrentEvent only learns about a click from its application event filter. On a mouse press or double-click it records whether the left button went down, along with the modifiers, and then queues a call to forget so the event stays current until its dispatch ends. An activation that a tray host sends over the bus never reaches that filter, so current() returns a default OpeningEvent and the open animation sees no modifiers. I want a static noteClick(modifiers) that marks a left press with the given modifiers and forgets it on the event loop's next turn, exactly as the filter does. To get that, I'll pull the queued-forget logic, guarded by forgetQueued_, into forgetSoon() and call it from both places. That avoids copying the guard.

noteClick has to call install() first, because the first click can arrive before anything has installed the watcher. I'll also call CurrentEvent::install() in applicationDidFinishLaunching. StatusItemView should call noteClick with queryKeyboardModifiers() only when the activation carries a point, meaning it came from the bus. A test should pin down that the first click after start-up, which creates the panel controller during its own dispatch, still opens slowly with Shift.